Exported VRML does not match the 3D window for walls with openings. The window carves doors and windows out of walls with stencil masking, but an export has no stencil, so walls come out whole and the mask-only pieces are either written as stray geometry or dropped. The export needs walls that are actually cut. Each opening's outline should remove exactly its own area from any plane it faces. This must hold for concave walls and concave outlines too. An outline lying edge-on to a plane should leave that plane untouched.

The existing carving code, `CarvePlaneObject`, works on one plane object's own hole parts, which is how the real-time lists draw carved walls without the stencil. An export sees things differently. It has a plane object plus a set of outlines gathered elsewhere, and those outlines may not lie exactly in the wall's plane. For example, an opening's face can sit a few units in front of the wall surface. So I want a second entry point in the carving code that takes a plane object and a list of cutter planes. It carries each cutter outline along that outline's own unit Newell normal onto the face's plane, and it skips the cutter when the facing, the absolute value of the dot product of the two normals, falls below a small threshold. I am not reusing the per-object path because that path assumes the holes already belong to the object and lie in its plane.

Several details need care. The carried outline has to be wound against the face so the tessellator subtracts it, and the cutter's original winding can go either way. Outlines whose bounding box misses the face's box should be skipped, so an untouched plane stays whole rather than being needlessly re-tessellated. A degenerate cutter or face, meaning zero normal length, covers nothing. If the tessellator refuses a plane, that plane stays whole. Every source plane still gets a `CarvedPlane` entry with `source` set, so the exporter can write whole planes as polygons and carved ones as triangles.

On the export side I need a shape writer that can emit either a single polygon or triangles with a `-1` after every third index. I also need a rule for skipping plane objects that only mask the stencil or fill depth, meaning hole parts and frame faces, since the 3D window shows nothing of them.

The test belongs next to the hand-made carved-face tests. It should use a 100 by 100 square face in z = 0 and check these cases:
- A 20 by 20 hole in the plane leaves 9600.
- The same hole wound the other way also leaves 9600.
- The hole lifted parallel to z = 12 leaves 9600, which checks the projection.
- A hole running past the edge removes only the overlapping 200.
- An outline covering the whole face leaves 0.
- An outline beside the face leaves the plane whole.
- A vertical, edge-on outline leaves the plane whole.
- A notched face, 10000 minus 2500, with the hole in it leaves 7100.
- An L-shaped outline removes 400 plus 300.

For each case the test should assert exactly one carved plane whose `source` is the face's plane and whose `whole` flag matches. Carved output should be a multiple of three vertices. The area is summed from half the z component of each triangle's normal and compared to the expected value within 1e-2. No triangle may be flipped against the face's normal, since a flipped triangle would show up as a back face or a missing face in the export.